Several voucher and list windows each hand-wire the same grid behaviour. A right-click opens the spread menu, resized column widths are saved, and in list windows a double-click or Return on a data row picks that row. These copies can drift apart and make every new window repeat the same boilerplate. The behaviour should live in one place in the shared grid services so that every window gets identical handling.

Today VoucherListWindow, FSSale_save and FSExp_save each connect GridView::colWidthChange to a loop calling SaveSpreadColWidth for c1 through c2. They also connect GridView::mouseDown so that button 2 calls ShowSpreadMenu with the same flags (false, empty string, false, true). VoucherListWindow also has a dblClick handler that fires when row >= 1, and a keyDown handler that fires on WinKey::Return when the active row is between 1 and maxRows. That handler zeroes the keyCode before calling chooseVoucher. I'll move both patterns into this grid-services file, next to ShowSpreadMenu. One helper takes the form and grid. The other takes a context object, the grid and a std::function callback, so that each window keeps its own choose action.

The lambdas that need the grid capture a GridView pointer, not the reference, and the form or context is the connection context, so the connections end with the widget the way they do now. The bounds must stay exact. A double-click on row 0 (the header) must not choose. Return must not choose outside 1..maxRows, and it must clear keyCode so the grid does not handle it too. This file now needs KeyArgs.h, and callers can drop that include. Tests should check that right-click opens the menu, that a width change saves every column in the range, and that Return on a valid row calls the callback exactly once.